The form gives no hint of where Convert will write its output, and nothing records how the last conversion went once its dialogs are dismissed. Users want tooltips on the list and the Convert button that show the output location, and a tooltip on the progress bar that summarises the last run.

Form1 currently builds its controls in createControls, wires FileDrops to Text1_, and owns its helpers as unique_ptr members: view_, diagram_ and drops_. Command2_Click builds a RunProgress, runs conversion::convertAll inside whileBusy, and shows failureMessage only when the report is not ok. A successful run leaves no lasting trace, and nothing on screen says where files go. I will follow the FileDrops pattern. An OutputToolTips helper is created in createControls from jobs_, *List2_ and *Command2_, and held in a new toolTips_ member, so the header needs only a forward declaration. That keeps tooltip logic out of Form1, which is already large. The class comment gets a line about both tooltips.

For the progress bar I take a RunSummary snapshot of jobs_ before the worker starts, since nothing may change the job list while it runs. After whileBusy returns, I set pbar_'s tooltip from summary.of(report). Tests should cover the tooltip after a clean run and after a failed one, and should check that the list and button tooltips follow changes to the job list.